The sound table test that checks loops join without a step uses M_PI to build its sine signals. M_PI is not part of standard C++ and is missing on some compilers unless a macro is defined, so the test can fail to build. It should compile portably.

The LoopsJoinWithoutAStep test builds two sine waves at 100 Hz sampled at 22050. One has 2205 samples, which is whole cycles. The other has 2150 samples, so it is cut mid-cycle. It then checks seamRatio on each. Both loops compute the phase with M_PI. M_PI comes from the POSIX/XSI extensions of math.h, not from the C++ standard. Toolchains such as MSVC only define it when _USE_MATH_DEFINES is set before the header is included. That makes the test file fragile across platforms.

I could define _USE_MATH_DEFINES or write a local pi constant, but either one puts platform knowledge into a test. The standard std::numbers::pi from the numbers header is the clean choice, provided the project builds as C++20. I should confirm that in the build settings. It is a double with the same value, so the signals and the 1.0 and 3.0 thresholds are unchanged. Other uses of M_PI elsewhere in the project probably deserve the same look.